The raw-image tests carry a private copy of the guard that temporarily relaxes the processing constraints for small images. The shared test support already has such a guard, but it insists on an aspect ratio. One guard should serve both uses, so the two copies cannot drift apart.

The raw-image test file defines its own ConstraintGuard in an anonymous namespace. It records RawImage::minSize() and RawImage::maxAspectRatio(), lowers only the minimum size, and on destruction restores both. The shared imvoratest::ConstraintGuard takes minSize and maxRatio, both required, and sets both. That is why the copy exists: these tests only want to lower the size. I make maxRatio default to RawImage::maxAspectRatio(). The default is evaluated at each call, so it re-applies the current ratio and does nothing. I also mark the constructor explicit, which blocks an implicit conversion from int now that it can take one argument.

Then I delete the local class and pull in the shared one through the support header and a using declaration. Existing two-argument callers elsewhere keep working. Behaviour is the same as before: the size is lowered, and both values are put back when the guard leaves scope. No current test pins this down. A short check that minSize and maxAspectRatio return to their earlier values after a one-argument guard goes out of scope would guard against regressions.